The test-helper header and its neighbouring decoder headers and tests use British "colour" in their comments. The rest of the project's identifiers probably use American spelling, so the mix reads as inconsistent. Comments should use "color" throughout, so the documentation matches the code it describes and searches for the term find everything.

The helper header's comments describe what the sample builders produce. The comment on PngLayout says `samples` holds values of the "colour type", the one on makeManyScanJpeg speaks of a "progressive colour JPEG", and the one on NamedSample lists "PNG colour types". The PNG and JPEG decoder headers and the PNG test file's opening line use the same spelling. The family-table test is moving to a `colorTable` member, so the prose should follow. All three edits here are comment-only, so no declaration, signature or behaviour in this header changes.

A sweep of the other files is needed. One thing to decide is the "ColourTable" label string passed to expectEverySlotFilled. It is only a name for failure messages, but if it no longer matches the member it reads as stale, so it probably still needs a look. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only comments and the member rename moved. A final search for "colour" can confirm that nothing in comments was missed.